The attitude indicator's stale curtain can stay on screen after telemetry comes back. This happens when the first new attitude matches the pitch and roll the picture already shows. The stale state has cleared by then, but the window is never repainted, so the user keeps seeing stale data that is actually live. The window should always match what a full repaint would show.

Right now onTick records wasStale before it bumps m_ticksSinceAttitude and repaints only when the picture moved or the stale state changed during that tick. When an attitude arrives, onAttitude probably resets the counter itself, so the stale state flips between ticks. The next tick then sees wasStale and isStale() agree. If the target equals what is already shown, nothing moves and update() is never called, so the curtain stays. Yaw also counts toward "moved" even though it is not drawn. My fix is to compare isStale() against the stale state last painted, kept in a member m_staleShown that the constructor initialises, and to count only pitch and roll as movement.

The test needs to show the widget, let it go live, tick past the stale threshold, and check that the curtain is on screen. Then it sends an attitude equal to shownPitch and shownRoll, ticks once, and compares the backing store against a fresh full grab.